The Help menu of the main window offers only an About entry, so a new player has no way to read how the game is played from inside the game. Add a "How to Play" help window that can be opened from the Help menu alongside About.

Today frmMain declares its menu actions: mnuStory and mnuLedger with their click handlers, plus an mnuhelp menu that holds only mnuAbout. The Story and Ledger windows follow a shared pattern. The main form keeps a QPointer to each, exposes an accessor (Story(), LedgerWindow()), and creates the window lazily when its menu item is clicked. I follow that same pattern for the help window. I forward-declare frmHowToPlay, add an mnuHowToPlay action under mnuhelp, an mnuHowToPlay_Click slot, a HowToPlay() accessor and a howToPlay_ QPointer.

The handler builds the window on first use, passing tables_ and this. After that it only calls Open(), so one instance is reused. A modal dialog recreated on every click would be the other option. It would drop any scroll position and would not sit beside the game the way the ledger does.

QPointer resets to null if the window is deleted, and the null check then rebuilds it. The frmHowToPlay form still has to be written, with its Open() method. The action also needs creating and connecting where the other menu actions are set up.

A test should pin down two things. Clicking twice yields the same HowToPlay() pointer. Before the first click, the pointer is null.